When a new route is started on the map picture with its first press, the picture should look the way that waypoint mode draws it. The route being replaced should disappear, the other side's route should be drawn again, and the new first point should carry its start flag. Today this redraw is a temporary path through the full overlay redraw, and no test says what the picture holds afterwards. I want the per-mode behaviour in place and a test that pins it for the Individual and Multiple modes, so later overlay work cannot quietly break what the user sees.

Right now `RedrawForRouteStart` works out which side the press belongs to. It picks that side's coordinate lists, naval or air. If the point picker is about to empty them (always in Multiple, and in the air modes once `RouteComplete` sees two points), it clears them and falls back to the full redraw. That was only a stopgap until the overlay's single drawings existed. I am replacing it with a branch per mode. Naval clears and draws both air routes, the target markers, the bases and the other fleet. Union clears and draws markers, bases and both fleets. Individual clears only when the pressed side's route is complete, then draws the bases, the other side's route and both fleets. Multiple presumably follows the same pattern. Drawing each layer directly keeps each mode's stacking order explicit rather than inheriting whatever the full redraw happens to do.

The test checks this through the picture's draw ops. A small `HasCircleAt` helper looks for a Circle op at a point's coordinates. In Individual mode I build a complete two-point player route and a complete AI route, then left-press at a new spot. The old `plyrPoint2` circle must be gone. Both AI circles must still be there, and the new start must have a circle. The start flag's pole must be a Line from the new point straight up by `3 * RoutePntRadius`. Then I switch to Multiple and enter a player route ended with Shift. A right press at `aiStart` must leave both player circles, drop `aiPoint2`, and show `aiStart` again. `aiStart` alone would not prove a clear, because it was drawn before, so the absence of `aiPoint2` is the real check.

The edge case to watch is an Individual route that is not yet complete. In that case nothing is cleared and only the layers above are redrawn. The icon-size test probably needs adjusting too. With no size chosen, the medium sizes now seem to arrive only when a route's numbers are drawn. So it should set Individual mode and add a point before calling `SortIconDisplay`.